In the GUI tests, a modal window that no test expects or answers blocks the run. If a message box text or button changes, or a command opens a dialog nobody planned for, the test just hangs until the overall test time-out kills it. The failure then says nothing about which window appeared. I want such an unexpected modal to fail the running test right away, with the window's title and label texts in the message, and then be dismissed so the rest of the suite keeps going.

Today the test helper only acts when a test asks it to. answerNextModal starts a 10 ms polling timer that waits for QApplication::activeModalWidget(), clicks the named button and counts the answer. If no window comes before the timeout, it records the miss in g_failures. Nothing watches the other direction: a modal that opens while no answerer is pending sits in its own event loop. The test code after runModal or exec never runs, so the only thing that ends it is the external time-out. The cause is simply that unexpected modals have no owner.

My plan is one global watcher, started once from the GUI tests' main() after InitGoogleTest. It polls activeModalWidget every 20 ms. To tell "expected" from "unexpected", I count answerers in flight with g_waiting. It is incremented when answerNextModal starts and decremented on both exits, on the timed-out path and just before the inspect callback and click. Some tests handle modals by their own means instead: a QTimer that hides a plain widget, or the menu test's dismiss loop. For those I add a small RAII guard, ModalsAnsweredHere, that bumps g_answeredHere while it lives, with copying deleted. A scope guard is better than a global on/off switch because it cannot be left on by accident across tests. The watcher stays quiet while either counter is non-zero.

When the watcher does fire, it reports with ADD_FAILURE rather than a fatal assertion, because it runs inside a timer callback and cannot abort the test function. The message carries textsOf(w): the window title plus every non-empty QLabel text, joined with " | ". Then it dismisses the window the way a user would. It tries "Cancel", "No", "OK", "Close" and "Abort" through clickButton. Failing that, it calls reject() on a QDialog or hide() on anything else, since hiding also ends the modal loop. One edge case: g_waiting is decremented before the inspect callback runs, so a modal opened from inside inspect could be flagged. Any such window is probably handled by the same click that follows.

The existing tests that manage their own modals need the guard: the plain-widget case in ModalHookAnswersOrLetsTheWindowRun and EveryMenuItemCanBeTriggeredWithoutAnArchive. Others still need a look. A test should pin down that an unanswered QMessageBox produces a failure naming its text and is closed. It should also pin down that a modal answered through answerNextModal, or opened under the guard, produces no failure.